The main window's code is harder to read than it should be. Most of its geometry is written in twips, as designed, but the Sun's and planets' disc shapes in the Cosmos area are set straight in pixels. The public start-up method's name does not say that it is Form_Load without the splash. The per-body size record is called a "disc", although it only holds a width, a height and corner offsets. A leftover using-declaration and an empty anonymous namespace also remain. I want consistent units and accurate names, with on-screen behaviour unchanged, so the next reader is not misled.

In creeControles, every widget is placed through Twips::rectPixels, except the Cosmos shapes. The Sun gets QRectF(24, 56, 20, 20) and the other bodies get QRectF(0, 0, 0.8, 0.8), both in pixels. Those are the only magic numbers in a different unit. I cannot just use rectPixels for them, because it rounds to whole pixels, and a 0.8-pixel planet would become 0 or 1. So I am adding an unrounded companion to the Twips helpers that returns a QRectF, and I am writing the values in twips. Assuming ParPixel is 15 (worth a check), 360, 840 and 300 give the Sun's 24, 56 and 20, and 12 gives the planets' 0.8. The pixels should not change at all. While I am in the Twips helpers, Glissiere has its own private enPixels for a QRectF. A QRectF overload of rectPixels can take its place there.

The naming problems are next. demarre sits beside Form_Load, and only the header comment explains that it is the same path without the splash. I am renaming it so the name carries that meaning. Its callers change with it: the small-screen test and the benchmark main, which calls it whenever it does not take the Form_Load branch. ChampOrbital::Disque holds only sizes and offsets, so I am calling it TailleDisque and the Vue array tailles. The local helper in the orbital-field code, the test, the forward declaration in the window header, and dimensionne's parameter all follow. I am also naming dimensionne's index astre to match its declaration.

The using ReglesGlissiere::Marge and the empty namespace {} in this file serve nothing, so I am dropping them. Before I do, I need to check that nothing here still uses Marge unqualified. Glissiere also gets a clearer name for milieuDuCran: it returns an x in twips relative to the background, not a midpoint in any absolute sense. Its constructor now takes the three object names explicitly, and its call sites need a look.

For tests, the existing ChampOrbital test only needs the rename, and it should still pin the Sun's full and reduced widths for fields beyond 4. It would be worth checking that the Sun's and a planet's initial shape rects come out exactly as before: 24, 56, 20, 20 and 0.8 by 0.8. That way the unit change is proved neutral.